The same "ensure a path ends with a slash" helper exists as several private copies under different names: WithTrailingSlash in the folder dialog and the easy-setup form, and WithTrailingSeparator in the document-location and connections-pool code. It should be one shared routine in the common system utilities, covered by a test, so that every caller behaves the same way and later fixes only need to happen once.

In this file, an anonymous-namespace WithTrailingSlash appends "/" unless the path already ends with one. It is used for the status text and the DoChangeFolder argument in BrowseCallback's beSelChanged case, and when setting FDirName in Execute. Other units define the same one-liner, and the application-information unit defines an identical function already named IncludeTrailingPathDelimiter, declared in its own header. I want that name, which is already in use, to live in the common SysUtils unit next to SameText. Then every private copy goes, and the call sites switch to it. I'm not creating a new name, because one exact implementation already exists and has callers that depend on it.

The behaviour must not change. An empty string becomes "/", a string that already ends in "/" is returned as is, and anything else gets exactly one "/" appended. The helper only checks the final character and never collapses repeated slashes. Here I include the SysUtils header and delete the local helper. The application-information unit drops its definition and header declaration, and anything that got the function through that header probably needs to include SysUtils now; that still needs checking. The test should pin down the empty input, a bare "/", and a non-ASCII path both with and without a trailing slash.